Unit display strings are built as many small TorString temporaries: each field is formatted, has its zero sign dropped, and gets regionalised and trimmed separately before concatenation. The helpers should also work on text being assembled in one growing buffer, so displays can be written in place.

Today dropSignOfZero and hasDecimalSeparator only accept a TorString. So decimalDisplay, the degree/minute/second text and the pounds-and-ounces text each format a temporary TorString and clean it up before joining it to the rest. I want the unit classes to write into a TorTextBuffer instead. For that, the shared text rules need overloads that read a buffer, or a raw wchar_t pointer with a length. The header then needs <cstddef> for std::size_t and a forward declaration of TorTextBuffer. I keep the TorString overloads and have hasDecimalSeparator(TorString) forward to the pointer version, so both paths share one rule. The old find-based test goes away.

The buffer form of dropSignOfZero must match the string form. It asks readsAsZero on the data, then erases only the leading '-' characters. A text such as "-inf" keeps its sign. Tests should pin "-0.00" becoming "0.00" and "-0.01" staying as it is. They should also cover "," counting as a separator, and an empty text or length 0 reporting no separator.